The loopback test servers' "drip" route (a 200 whose 1 MiB body trickles out a byte every two seconds) is assembled by hand in several tests, each slightly differently. I want one shared definition the tests reuse, so stalled-transfer tests agree and stay short.

Right now CancelDuringAStalledDownloadEndsItWithinASecond builds its own LoopbackHttpServer::Route. It sets generatedSize to 1 << 20, pieceSize to 1 and pieceIntervalMs to 2000, and routes "/files/QM630210.dlf" to it. The HTTP cancel test and the update-check tests repeat the same three or four assignments. The copies already differ: some set chunked, and this one does not. I am adding a static factory on LoopbackHttpServer with defaults for a one-byte, two-second drip, and a parameterised form for the trickle cases. I prefer that to a local helper in each test file. I am also moving the proxy-variable unsetting behind a static call, because that loop is copied just as often.

Reusing the shared route here changes one thing: the file body becomes chunked, with no Content-Length up front. The test only needs the transfer to stay alive with almost no data so that cancel can be timed. It should still wait for two requests, the list and then the file, and the download should end within a second of cancelling. I still need to check that the flash worker's download path accepts a chunked reply without a length. If it rejects it early, the test would pass without ever stalling.